The name `leadingNumber` misleads readers. It suggests the function takes only a prefix of digits, but it reads the text the way classic Val() does, skipping blanks even between digits, so "1 2" gives 12. Callers and tests should use a name and a comment that describe what it really returns.

Today `leadingNumber` skips blanks, tabs and line feeds. It then reads an optional sign, digits, an optional decimal point and an exponent, and returns 0 for text like "abc". The header comment calls this "the leading number", but blanks are also skipped among the digits, so the name undersells what the function does. I'm renaming it `numericValue` and rewriting the comment to say that blanks inside the digits are skipped ("1 2" is 12) and that reading stops at anything else. The behaviour stays the same, so this is only a naming fix.

Every caller has to follow the rename. That means `wholeNumber`, `leadMinutesFrom`, `leadSecondsFrom`, `autoUpdateTicksFor`, `countOnActivation` and the agent count helper; I'm renaming that helper to `agentItemCountFrom` while I'm there. In this test the case table and its expected values stay exactly as they are, and only the test name and the called function change. That keeps the Val() cases, such as "12,5" giving 12, checked against the new name.